Once execution falls into the ordinary code, for example after an exit, it stays there until it reaches a point where the fast copy assumes nothing. It should rejoin the copy sooner: wherever the preceding instruction, run from nothing known, already establishes every Int register the copy assumes. Otherwise code entered through exits stays on the slow path.

Today plan_known_ints fills two things. The first is at[i], the registers the copy of i may rely on, carried forward by after(). The second is entered_by_exits, which is set where an exit's entry seeds an otherwise empty mask. The header comment says the ordinary code of i - 1 reaches the copy only when at[i - 1] is empty. That is too strict. Some instructions check or write enough on their own: SubR checks its operand and writes its result, so it can leave at[i] fully covered even when started from nothing.

So for each i > 0 with a non-empty mask not seeded by exits, I compute after(code[i - 1], 0, …). I mark from_ordinary[i] when that covers all of at[i]. KnownInts gets the third vector, sized code.size() + 1, and the header comment is reworded to match. The compiler side assigns from_ordinary_, including the all-false case when tags don't follow values.

A test should pin the flags for a short list. An exit-entered index stays false. SubR leaves everything and is true. AddR misses r0 and is false. LoadConstR leaves only r1 and is false. Index 0 always stays false.